Some tests put a googletest assertion directly under a brace-less `if`. These macros can expand to if/else constructs, so compilers may warn about an ambiguous `else`. The tests should build without those warnings and keep checking exactly what they check today.

In the DecimalDivide CorrectlyRounded test, three checks are written as a single-statement `if` followed straight by an EXPECT macro. They check that a tie rounds to even, that `full` is at least `Pow10(27)` when `scale < 28`, and that `m % 10` is nonzero when `t` exceeds `std::max(sa - sb, 0)`. googletest builds these macros from if/else scaffolding. Placed under a bare `if`, that probably draws a dangling-else warning, such as GCC's suggestion to add explicit braces. Under warnings-as-errors, that warning would stop the build.

The simplest fix is to brace each of these `if` bodies. The conditions, the streamed messages such as "a tie rounds to even" and `Show(q)`, and the order of the checks all stay the same, so the test means exactly what it meant before. I could instead silence the warning for the file, but that would hide real cases elsewhere. The same pattern appears in the form-loading test, the number read-back helper and the collection bad-input test, so those get the same treatment. No new test is needed. The existing tests should compile cleanly and pass as before.